Sending to a paired Mac fails whenever the one address we know for it is not reachable from here, even though discovery often sees the same Mac on several addresses. Examples are an IPv6 link-local address alongside a routable one, or one address per interface. A transfer should succeed if any of the Mac's known addresses accepts the connection. It should still respect the overall timeout and should report failure only after no address could be reached.

Today sendToPairedMac takes the single endpoint from the found Mac and hands it to send. send makes one SecureConnection::connect attempt, bounded by the smaller of the remaining step time and AppInfo::connectTimeout. If that attempt throws or returns nothing, it logs "send failed: could not connect" and gives up. Discovery now gathers several endpoints per Mac, deduplicated and ordered by rank, which is what the reworked checkFound expects. So the sender should walk that list in order. I will add an overload of send that takes a QList<Endpoint>. The existing single-Endpoint send stays as a thin wrapper that passes a one-element list, so current callers keep working. sendToPairedMac switches to found->endpoints.

The loop tries each endpoint until one connection succeeds. Every attempt uses the same std::min(stepTime(), AppInfo::connectTimeout) bound, so one dead address cannot take longer than AppInfo::connectTimeout. Before any attempt after the first, it checks remaining(). If nothing is left, it stops instead of starting a connect that would time out at once. Otherwise it logs that it is moving to the next address. The key is passed by copy to each connect now, because it is needed again on the next try. An empty list simply falls through to the existing could-not-connect failure. Tests should cover a first address that refuses and a second that works, a list where every address fails and the error is still reported, and a stop once the deadline runs out. Other callers that build FoundMac, such as the pairing tests, now need an endpoint list.